PictureImport, like its neighbouring classes, takes the whole Globals object. That hides which parts of shared state it actually depends on. It should be constructed with only the state it touches, so its dependencies are explicit and the module can be reasoned about and tested in isolation.

Today PictureImport keeps a Globals& m_g and reaches into whatever it likes through it. The surrounding classes are getting the same treatment: PatternDocument, EditView, SendFileCommands, ColourBoxes, ToolPalette and EditPicMouse each declare a nested Slices struct of references to the state pieces they use. For consistency I'll do the same here. PictureImport needs PatternState, ChooserState, SendFileState, GaugeState and ViewState. The struct is stored by value as m_state, and the other collaborators stay as they are. The struct's comment says slices that are only read are const. I'll keep all five mutable for now, but that deserves a second look against the bodies.

Every m_g.x access in the implementation has to become m_state.x. Any access to a field outside these five will fail to compile, which is a useful check. The construction site also has to build the Slices from Globals. A test should construct PictureImport from standalone state objects, without a Globals, and check that an import updates the pattern state as before.